The code's names overlap and make the structure code and its tests hard to read. "Desfecho" names the result type returned by `BASE_Definir` and `BASE_Refresh`. The same word is also used for the per-item status lines ("feito", "tolerado", "erro") that `ESTRUTURA_Executar` can write into a caller's list. The operator-answer enum and the form window's record accessor have names that are similarly unclear. The names should be clear and distinct everywhere, including in tests. Behaviour must not change: the same status texts, the same messages and the same results.

`ESTRUTURA_Executar(bool vMostrarErro, QStringList* vDesfechos)` walks the table and index queues and skips items already marked `Criado`. For each item it runs `fAplicarItem`, which sets a `const char*` outcome that starts as "feito". When the caller passes a list, a local lambda `anotar` appends that outcome, a tab, the first line of `fDetalheEstrutura` (split on `kCrLf`), another tab and `item.Tabela`. The tests read these lines to check which items were done, tolerated or stopped with an error. In those tests the list is a local called `desfechos`. Elsewhere, `Desfecho` is the type that `BASE_Definir` and `BASE_Refresh` return, with `ok()`, `erro` and `encerrarPrograma`. One word names two unrelated things: a whole-operation result object and a plain per-item status string. A reader of a test that uses both has to stop and work out which one is meant.

I'll settle the vocabulary. The per-item strings become "situação": the parameter `vSituacoes`, the lambda argument `situacao` and the local `situacao` handed to `fAplicarItem`. The result type becomes `Conclusao`. I'll also rename the interaction answer enum from `Resposta` to `Escolha`, because what the test double queues is the option the operator picks. On the form window, `ficha()` becomes `registro()`, since it hands back the record state that holds `ultimoGravado()`. One choice I'm rejecting is renaming only the type and leaving the list as `desfechos`. That would leave a variable named after a type it has nothing to do with, which is worse than now. The other is changing the strings themselves. That would break every expectation for no gain. The texts "feito", "tolerado" and "erro", the tab layout and the order stay exactly as they are.

This is a rename only, so the risk is a missed site rather than a logic error. The declaration of `ESTRUTURA_Executar` in its header probably also names the parameter and should match the definition. `fAplicarItem` probably names its out-parameter after the same word, and its declaration needs a look too. Every test that queues answers with `interacao.responder(...)` has to switch to the new enum name. That covers the structure tests here, the form tests and probably others. The server-side tests that hold a `Desfecho` from `BASE_Definir` or `BASE_Refresh` need the new type name, and the `VinculosServidor` test uses a `desfechos` list as well. I'll search the whole project for the old identifiers, not just these files.

In this test file the work is mechanical. `IndicePrimarioCriadoRenomeadoEExcluidoPeloNome`, `OutroProcessoOcupadoPerguntaERepetirRetomaNoItemQueFalhou`, `IndiceExcluidoPelaVerificacaoEFeitoDeNovo` and `CatalogoQueNaoPodeSerLidoNaoDaAExclusaoPorFeita` each declare the list, pass its address and compare it. They get the new local name, and the busy-database test gets `Escolha::repetir` and `Escolha::cancelar`. The expected string lists stay the same word for word. That way the tests still prove the per-item reporting did not move.

A few edge cases deserve care. The retry loop around `fBancoOcupadoNaEstrutura` asks the operator and reapplies the item, and it must keep updating the same local outcome it passes to `fAplicarItem`. Inside the lambda, the argument becomes `situacao` and the outer local, declared after the lambda, takes the same name, so I'll make sure the lambda argument does not accidentally shadow the outer variable in a way that changes what gets recorded. As it stands, the argument is what gets appended.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing tests compile under the new names and still pin the exact status lines. That includes the "tolerado" then "erro" sequence when another process holds the file, and the resume from the failed item after Retry. It also includes the single "erro" entry when the catalog cannot be read.